The compound-file reading benchmarks still describe and measure a reader that walks any sibling shape without recursion in linear time. Reading now goes through libgsf, which walks the tree recursively and keeps each storage's children in a sorted list. A chain that deep is now refused before libgsf sees it. The 36000-entry chain case therefore no longer measures a read. The benchmarks should time reading the deepest chain that is still accepted and a balanced tree, time the refusal of a too-deep chain on its own, and carry a comment that matches.

Today `BM_SiblingChain` runs `read_directory` on a chain of 1000 and of 36000 siblings, and `BM_BalancedSiblings` runs on 1000 and 32000. The header comment says time should grow linearly. That no longer holds. The reader now validates the directory first and refuses a chain deeper than its bound; the tests expect the message "more than 16000 entries deep". Past that check, libgsf's per-storage sorted lists make both shapes grow with the square of the entries. So the 36000 chain is probably not a read at all anymore, and the comment's claim of linear growth is wrong.

I keep `BM_SiblingChain` but make its large argument `kMaxDirectoryDepth - 1`, taken from the compound directory header rather than hard-coded. That way the benchmark follows the bound if it moves. The minus one is there because the root's children start one level below the root, which matches how the tests pick the deepest accepted chain. The balanced case stays at 1000 and 32000.

The refusal itself is worth timing, because it is meant to be a check of the file alone and linear in its size. So I add `BM_RefusedChain`, which keeps the 36000-entry chain and calls `read_cfb_streams` directly. If anything comes back, it marks the run with `SkipWithError`, so a loosened bound cannot pass silently as a fast "read". The comment is rewritten to say what each case now shows: chains up to the deepest the check lets through, a balanced tree, both quadratic through libgsf, and the refused chain rejected by the check in linear time. The writing benchmarks below are untouched.